On SDL2 through sdl12-compat, a machine with no display lets the game start on a video driver that draws nowhere, such as offscreen or dummy, so it plays on invisibly. Today only classic SDL's terminal text drivers are refused. Plix_init should refuse every driver that shows no picture unless the player named it in SDL_VIDEODRIVER, for classic SDL and SDL2 names alike.

Today Plix_init calls textModeFallback after SDL_Init. That check accepts anything once SDL_VIDEODRIVER is set and non-empty. Otherwise it refuses only when SDL_VideoDriverName reports "aalib" or "caca". That blocklist was written for classic SDL. Under sdl12-compat SDL2 picks "offscreen" when no display answers, and "dummy" or "evdev" also show nothing. They slip through, and the game runs on a screen nobody sees. A blocklist will always lag behind new driver names. So I want an allowlist of drivers that really draw (x11, wayland, kmsdrm in either case, fbcon), with every other driver refused unless the player asked for it.

The check goes behind the platform layer as Plix_platformDriverShowsPicture, because the browser build has no SDL driver and its canvas always shows. The decision itself becomes the pure function Plix_driverShowsPicture(driver, named) so it can be tested without a display. The named value is the raw SDL_VIDEODRIVER, which may be a comma-separated list. The match has to compare whole entries without regard to case: "cac" must not match caca, "cacaX,x11" must not either, "DUMMY" must match dummy, and an empty value counts as unset. The table test should cover these cases, the empty driver name, and a near-miss such as "x11x". The error message stays "Couldn't set video mode".